Reading a table with the local engine costs one engine call per record: a move, then a record fetch. Bulk scans and lookups by record number are slow as a result. Runs of records, onward in navigation order or by a list of numbers, should come from the engine in one call each. When that cannot be done, the caller should fall back to the record-by-record walk.

The engine now exports tq_ReadOnward and tq_ReadRecNos, and the backend interface gets virtual ReadOnward and ReadRecNos whose defaults answer -1 and false. A server connection therefore keeps walking record by record. The local backend has to implement both, the same way OrderRangeRecNos already does. It loads the engine if needed and looks up the entry points in TRV(). If either function, or tq_ErrorLevel, is missing, it reports "not served". Then it calls Enter(). The interface promises that nothing goes through the error callback, and the caller's walk will report any failure anyway. So I set the error level to 0 around the call and restore the saved level afterwards.

I don't trust the engine's count blindly. For ReadOnward, a negative result or one above `count` becomes -1. For ReadRecNos, success means the result equals `count`. Tests should check the following. Runs of 7 match a tq_Skip(1) walk, records and numbers both, under each order and SET DELETED setting, and the area ends where that walk ends. ReadRecNos leaves the position unchanged.